The settings file code reaches straight into the MIDI session's public fields to read and write the instrument, output and keyboard port numbers, the channel and the keyboard velocity. The session is being reorganised so that port choices, switches, the on-screen keyboard piano and the damage record each live behind their own accessors, and the raw fields are going away. The settings file must keep reading and writing exactly the same lines and values, with the same channel and velocity correction, through the session's new interface.

Right now `read` assigns `midi.inputNumber`, `midi.outputNumber` and `midi.keyboardNumber` from lines 3, 4 and 5. It sets `midi.channel` and `midi.velocity` from the corrected numbers on the channel and velocity lines. `composeLines` writes those same fields back out in the same order. The session no longer exposes these as loose members. Port numbers and names now belong to a port-choice object, keyed by an Instrument, Output or Keyboard port. The channel sits behind a getter and setter, and velocity belongs to the keyboard piano. Code elsewhere, such as the setup window and the MIDI settings file, is moving to the same accessors, so this file has to follow.

The mapping is one-to-one. What was called input becomes the Instrument port, output becomes Output and keyboard becomes Keyboard. I'll take a `PortChoice&` from `midi.ports()` once and call `setNumber` for each line. The channel goes through `setChannel` and velocity through `keyboardPiano().setVelocity`. `correctedChannel` and `correctedVelocity` stay in front of them, so clamping happens exactly where it did before. `composeLines` reads through the const equivalents in the same order, so the file layout, the two blank lines after the channel and the trailing "0" are untouched. The easy slip is pairing the instrument port with the wrong line, so I'll check that Instrument maps to line 3 in both directions.

The existing settings-file tests need the same translation. A missing file leaves channel, velocity and names alone. A full file yields ports 3, 4 and 5 with channel 9 and velocity 64. Out-of-range values are corrected. An empty file gives zeros and a velocity of 100. Those expectations should hold unchanged, which is what shows the behaviour is preserved.